The test doubles for HwMain are harder to read and extend than they should be. Every wirelink entry point in the fake table is hand-written, with its own lambda and its own argument list, so adding an entry point means copying boilerplate. The fake window also carries state and defaults that no test relies on, and its index casts add clutter. I want both fakes made short and uniform. The call log must keep exactly the same "name(arg,arg)" text and the same order, so existing expectations stay valid.

Today FakeWirelink fills each member of WirelinkApi with its own lambda. Most of them forward to a private record(name, initializer_list) that builds "name(a,b)", pushes it onto the shared CallLog and returns 0. Two of them do more: init_iic returns adapterPort, and ad_pcf8591_readchan returns readings.at(channel). This is seven near-identical blocks, and the argument types are written once in the lambda and again in the braces passed to record. FakeWindow has the same kind of clutter. It casts indices to std::size_t in every array access. It stores a std::optional<SliderSetup> and copies setup.value into sliderPosition. It starts statusText as "MsgLabel" and the readouts as "0".

For the wirelink side I plan a single member template, recorder<Args...>(name, answer). It returns a std::function<int32_t(Args...)> that logs the call and then returns answer(args...) when an answer is given, or 0 otherwise. Each entry point then fits on one line, and the signature is stated in the template arguments, written again only in the lambdas for init_iic and ad_pcf8591_readchan. I considered keeping record and only trimming the lambdas. That still leaves each argument list written twice, so I am not doing it. The answer parameter has to be wrapped in std::type_identity_t. Otherwise, when a lambda is passed, the compiler tries to deduce Args from it, and that deduction fails even though Args is given explicitly. This needs C++20 and <type_traits>. std::function itself probably comes in through the header that declares WirelinkApi, but that is worth a check once <cstdint> and <optional> are gone.

The log text must not change. A fold expression appends each value followed by a comma, and the trailing comma is popped only when sizeof...(Args) is greater than 0. That keeps deinit_iic logging as "deinit_iic()" and two-argument calls as "iic_tx_pcf8574(1,2)". The default return stays 0, and the two special returns keep their meaning. readings.at now takes the int32_t channel directly. A negative channel converts to a huge index, which .at still rejects with an exception instead of reading out of range.

On the window side, .at takes size_type, so the int arguments convert implicitly and the casts can go. I am replacing check(group, bits) with set(group, bits, state), which defaults to Checked. Tests can then also put a box into another BoxState without a second helper. setupSlider will only log "setupSlider". The stored optional SliderSetup goes, and so does the copy of setup.value into sliderPosition. Tests that need a slider position then set sliderPosition themselves. statusText and the readouts will start empty instead of holding "MsgLabel" and "0". The uout default stays at "0".

These changes reach the callers. Any test that calls check must switch to set. Any test that reads fake.slider, or expects sliderPosition to follow setupSlider, needs rewriting or should be dropped if it adds nothing. Any test that relies on the "MsgLabel" or "0" starting text has to assert the values it actually cares about. I will search the tests for each of these before building.

The existing HwMain tests are the real check here. They compare whole CallLog sequences, so if they pass unchanged apart from the renames, the formatting is byte-for-byte the same. I would also make sure at least one test still covers a zero-argument call, deinit_iic, and a call that uses an answer: init_iic returning adapterPort, and readchan returning a reading. Those are the paths where the fold and the answer logic could go wrong.